In the final statements screen, the closing stock box accepts only plain digits with an optional two-place decimal. If an operator types an amount with thousands separators, such as 1,25,000.00, the box refuses the commas. The profit or loss figure and the share values in the partners' grid are also shown without grouping, which makes large amounts hard to read. Other amount fields in the application are being moved to comma-grouped entry and display. This screen should do the same: accept grouped input, read it correctly, and show the profit and share amounts grouped.

Right now `m_txtClos` has a `QRegularExpressionValidator` with the pattern `[0-9]{0,12}(\.[0-9]{0,2})?`, so a comma can't be typed at all. Three places read the box with `Money::val`: the `editingFinished` handler that reformats it, `options()` when it fills `closingStock`, and `showProfit()` when it passes the closing stock to `reports::finalTotals`. Output goes through `toString(2)` in two places. One is `m_profit`, which shows `m_net.abs()`. The other is the kValue cells that `showProfit()` and `commitCell()` fill from `reports::shareValue`.

If I only loosen the validator, a grouped string would reach `Money::val`. I don't know how that function treats a comma, and it probably stops there and truncates the number. So the reading side has to change along with the validator. The sibling forms are moving to a shared `ui/forms/amounts.h` that provides `typedAmount` for parsing, `amountText` for grouped display, and `takesAmounts` for setting up a box. I'll include that header and use `typedAmount` in all three reads and `amountText` for the profit label and both share-value cells. The account editor's local `amountText` helper, which was just `toString(2)`, is going away and its callers call `toString(2)` directly, so the name's meaning is consistent.

I'm not calling `takesAmounts` on `m_txtClos`. This box has its own limit of twelve integer digits, and it's cheaper to keep its own validator and widen the pattern to `(?:[0-9],?){0,12}(\.[0-9]{0,2})?`. That still allows at most twelve digits before the point, each optionally followed by a comma, so grouping like 1,25,000 works and the digit limit stays. The pattern doesn't check where the commas go, so 1,2,3 or a trailing comma would pass. That's acceptable only if `typedAmount` ignores commas, which I still need to confirm in amounts.h. After editing finishes, the box is rewritten with `typedAmount(...).toString(2)`, so what's stored there is the plain, ungrouped value. I'm keeping the editable box plain on purpose and grouping only the read-only displays.

The percentage column keeps using `Money::val(pct->text())`. Percentages are small, and that column is checked against 100 in `commitCell()`, so grouping doesn't apply there. I also need to check whether anything reads the grouped `m_profit` text or the kValue cell text back as a number. If something does, for example when the share values are saved or printed, it would now receive commas and would need to go through `typedAmount` too.

Tests should cover these cases:
- Typing "1,25,000.50" into the closing stock box is accepted, and on editing finished it becomes "125000.50".
- `options().closingStock` returns the same value from grouped input.
- A thirteenth integer digit is still rejected.
- The profit label and share cells show grouped text for large results, and for a loss the label shows the absolute value with the "Loss Remain" caption.
- Empty input still gives zero closing stock.